The audio track reader and the movie decoder each carry their own copy of the steps that set up and start a stream's decoder. These should be shared by both, with the same failure messages as today, so the two paths cannot drift apart.

Today `TrackReader::open` allocates `codec_`, copies the stream's codec parameters into it, pins `thread_count` to 1 and calls `avcodec_open2`. It reports "out of memory" or "its sound decoder does not start". `MovieDecoder::Impl::open` repeats the same sequence with "video" in the message. Both already go through the container for `onlyStream`, so I'm moving the shared sequence into `MovieContainer`. It takes the stream index, the decoder and a word for the message, and returns an opened context or null with `why` set. On failure the helper frees its partial context itself, so callers hold either an opened context or null. Callers still free a successful context themselves. Moving the logic to the container, rather than into a free function, keeps the `format_->streams` lookup out of the callers.

In the track reader, the packet and frame allocation keeps its "out of memory" message. The sample-rate check stays after opening, so a zero or negative rate still fails with the sound message. The header needs a forward declaration of `AVCodecContext`, and the implementation needs the avcodec include. A test should check that both the sound and video paths still give their exact messages when a decoder won't start.